The C++ sources do not follow one layout. Some function bodies sit on a single line, and some long calls and conditions wrap at odd widths. Bring OutlineWorker and Inbox into the project's formatting style so that later changes stay small and reviewable. Behaviour must not change.

Right now OutlineWorker::start puts its whole body on the declaration line. The min_element call in tracker_for breaks its lambda across three lines in a way that overflows a normal column limit. Inbox has the same one-line bodies in its destructor and in start. It also has a wait predicate in run that is split across more lines than needed. None of this is a bug. The problem is only inconsistency. It probably comes from code that was written before a formatter was applied, or with different settings. So the fix is pure reformatting: short functions get expanded bodies, and long calls are rewrapped with the arguments on a continuation line and the lambda kept on one line.

I am not touching any logic. The eviction loop in tracker_for still picks the entry with the smallest last_used, and it still erases under mutex_. The room_ predicate keeps the same conditions joined the same way. Other files probably need the same pass, which I still need to check. No new test is needed. The existing tests for eviction and for back-pressure should pass unchanged, and that confirms nothing moved semantically.